When the directory returns a long server list, the game list sends a session request to every server in one go. It stamps each one and rebuilds its lines before the window gets a chance to run. With thousands of servers the window freezes, and answers that come back during the burst sit unread. Their ping times are then inflated. A long list should go out a bit at a time, with every line showing as waiting straight away. Each server should be timed from the moment its own request leaves, and the window should stay responsive throughout.

Today HandleServerList copies the names, maps and addresses and sets lines_ to the names. In one loop it then pushes a ping-time stamp and a monotonic send time for every server, rewrites the line as waiting, indexes the address and sends the request. Only after that loop does OnLinesReplaced fire. The whole list is therefore sent inside a single call on the event loop. Nothing is shown or read until the last request is out, and an answer that arrives in the meantime is only handled later. Its round trip is then measured too long.

My plan is to split the work in two. First, HandleServerList builds every waiting line and the address index, and hands the full set of lines to OnLinesReplaced at once. Second, a SendSlice step stamps and sends requests in list order, at most kRequestsPerSlice (64) per call. The first slice goes out directly from HandleServerList. Later slices are paced by a ports::Timer that the GameList owns, with its interval set to 0 so each one fires on the next turn of the loop. After every slice the timer is enabled only while AllRequestsSent() is false. AllRequestsSent compares the length of sent_at_ with the length of ips_. Because the timer is an optional constructor argument that defaults to nullptr, existing callers keep sending everything at once. The tests inject a FakeTimer and fire it by hand. I considered a background thread or some non-timer yield point, but a zero-interval timer keeps everything on the one thread that already owns the widgets and the clock.

Stamping moves inside SendSlice, immediately before each send. That way the time shown for a line runs from its own request, not from when the list was received. As a result ping_times_ and sent_at_ are shorter than the other lists until sending finishes, and the header comment needs to say so. AnswerArrived has to skip any index at or beyond sent_at_.size(). A server whose request has not gone out yet cannot be answering it; such an answer belongs to an earlier list and must not index past the stamps. While I am in PingServer, I will build the request bytes once and reuse them, instead of rebuilding them for every server.

There are a few edge cases. A new list that arrives while an old one is still going out replaces it. Because sent_at_ is cleared, the pacing starts over on the new list. If the new list fits in one slice, the timer is switched off, and a tick that was already due finds nothing left to send. An empty list stops the pacing too. A refused send still leaves its line waiting while the pass moves on. The production wiring probably needs to hand GameList a real timer, and that still needs a look. The window side should also take thousands of lines in a single insertion, and the players list must stay sorted.

The tests should pin down the following. After HandleServerList, every line is present and waiting, but only one slice has been sent and stamped, and the timer is enabled with interval 0. With a list of 2×64+22 servers and the clock advancing between fires, two more fires finish the sending and disable the timer. The sends follow list order, and each stamp equals the wall time of its own slice.

A further test should show that an answer from a server not yet sent to leaves its line waiting, and that after the next slice each line is timed from its own request. Another should cover a new list replacing a long one part-way through, including the address index following the new list. A last one should check that an empty list leaves AllRequestsSent true and the timer off.